When a sale is printed straight to the printer, the sale's document, the exchange coupon and the tintometry production orders go out as separate jobs. If the printer refuses partway through, the operator gets a plain error. It does not say what already printed, so they reprint everything and waste paper. The receipt already reports partial copies. The same report should cover the production orders, one per formula, and the sale's later documents, naming what already went out and what did not.

Right now only the thermal receipt in ReciboTituloRecTermica turns a refusal after the first copy into an ImpressaoParcial. It does this with its own loop that counts printed copies and decrements ImpParam.ImpVias. The exception's constructor builds its message from ViasTexto, which inserts the word "vias" itself, so it only fits copies of one document. TintometriaFormula prints one job per formula with no such handling. The sale dialog calls the coupon and the tintometry routines one after the other, and an error from either reaches the operator bare.

I'll pull the counting loop out into ViasImprimir(vias, documento, imprimir). A failure on index 0 is rethrown unchanged; a failure on a later index becomes ImpressaoParcial(i, vias, ...). For this to suit "ordens de produção", the caller has to pass the noun, so ViasTexto stops hardcoding "vias" and the receipt passes "vias do recibo". Inside the lambda the receipt still sets ImpParam.ImpVias to the copies remaining, vias - i - 1, and afterwards sets it to 0, as the old loop left it.

The sale dialog has to prefix the existing text with "... já foi impresso;". For that I'm adding a second constructor that takes a ready-made parte and erro. Capitalising the first letter and joining with the error moves into a shared ParcialTexto, so both constructors build the same message. Tests should check that a failure on the first job rethrows the original exception, that a failure on the third of four reads "só 2 das 4 ...", and that the singular form reads "só 1 das ... foi impressa".